In full screen, the window's menu bar stays drawn across the top of the content. Full screen is meant to show the window's content alone, so the bar should disappear when the window enters full screen and come back when it leaves. The menu's keyboard shortcuts must keep working while the bar is hidden. This should hold however full screen is entered or left, whether from the app's own command or from the system.

Right now MenuBar builds its QMenuBar as a child of the window's widget. rebuild() always ends with m_bar->show(), and nothing watches the window's full-screen state, so the bar stays over the content in full screen. The Window side now posts WindowDidEnterFullScreenNotification and WindowDidExitFullScreenNotification both from toggleFullScreen and when the widget's state changes through the system. Observing those notifications, with m_window as the object, is the natural hook, and the toolbar, photo bin and image view use the same approach. On each notification I set the bar's visibility to the inverse of m_window->isFullScreen() instead of flipping it, so a repeated or out-of-order notification can't leave it wrong. rebuild() also has to respect the state. Otherwise, if the menus rebuild while in full screen, the bar reappears, so show() becomes a setVisible that uses the same condition.

Key equivalents go through the local key-down monitor and performKeyEquivalent, not through the visible bar, so shortcuts keep working. I need to check that nothing in that path depends on the bar being visible. The destructor must remove this observer, because the callbacks capture this. I guard on m_bar and m_window since the bar can be deleted along with the window's widget. A test should enter and leave full screen through toggleFullScreen and through the widget's own state change, then check the bar's visibility after each. It should also check visibility after a rebuild while in full screen, and that a shortcut still fires in full screen.